A sender's audio in a room carried across processes by the room bus goes out raw to the other processes and is coded again wherever it is heard. The result is duplicated coding work, and each process paces the audio on its own. The sending process should code each carried sender's audio once, on its own clock tick, and publish the resulting Opus frames in place of the raw send. Audio the channel paces or drops as stale should be paced or dropped before it leaves, so every process hears the same thing.

Today Room::Apply hands an op::Audio straight to audio_.Submit with only the continuous and clear_send_queue flags. Room::MediaTick calls audio_.Tick to collect the due deliveries for local listeners, and that is all. The raw send reaches other processes some other way, uncoded and unpaced. RoomAudio now takes a relay flag on Submit and fills an optional vector of AudioRelay from Tick. The room has to pass o.relay through and gather those frames each tick. The session sets relay from bus::Carries(serial_).

In MediaTick I add a relayed_ member next to due_. It is owned by the clock and reused so a busy tick does not allocate the vector anew, and I clear it before the Tick call. After Tick, each AudioRelay goes to bus::Publish as op::Audio{false, false, frame}, meaning not continuous and no queue clear, because the pacing has already happened here. I publish outside the try block and outside mu_, since the bus works on its own. If Tick throws, relayed may be partly filled, and I still publish what is in it; that should be harmless. I considered letting the bus publish the original send and having the receivers pace it, but that codes the sender once per listening process. The bus now returns early on audio flagged relay, or when the channel is not open, so only the room's coded output leaves.

A test should check three things. A carried sender's PCM comes out as Opus frames published under its serial. Stale-dropped frames are not published. Nothing is published after the channel closes, even when a tick codes the last audio just before the close.